The pillar code only works through text. To get a day pillar you have to hand over the Gregorian date as a formatted string (g_strSolarText) and the year is pulled from its first four characters. The five pillars come back only as strings. The 纳音 lookup takes only a pillar text, and it indexes the table without wrapping. Callers that already hold numbers should be able to get pillars and 纳音 as stem-branch values directly. That cuts out the string round-trip and the date-text coupling.

Right now DayPillarOf takes solarText, slices off four characters, parses the year from them, and parses the last two digits separately for the January-1 base. ComputeFivePillars builds PillarText strings straight away. ZiWeiChart::ComputePillars then turns those into the display line, and the 纳音 line is built from the pillar strings. The chart therefore depends on m_strSolarText, and any later step that wants a stem or branch has to parse the text back. NayinOf(text) indexes NayinTable[p.branch][p.stem / 2] with no FloorMod, so a bad index would read out of bounds. My plan is to take an int year in DayPillarOf and PillarInputs. The two-digit base becomes year % 100, applied only for years 1000 to 9999; otherwise yy is 0 and becomes 100. That keeps the old behaviour for texts shorter than four digits. I'll also add FivePillarsOf returning std::array<StemBranch, 5>, keep ComputeFivePillars as a thin text wrapper over it, and add a constexpr NayinOf(StemBranch) that wraps its indices. The text overload will forward to it.

StemBranch has to become visible from the header that NayinOf(StemBranch) uses. I'm moving it into the stem/branch names header, which now draws StemNames/BranchNames from CalendarNames. The day-shift comment still holds, because the count is linear, so day + 1 past a month's end is fine. The tests switch from SolarText to plain years. The sexagenary sweep across the full range and the known days (1949-10-01 甲子) should still pass exactly. The chart tests also stop seeding the year stem and branch and stop setting m_pillars to strings, which is probably because the chart now stores pillars as values.